The downloader tests still carry Italian names such as UnErroreDefinitivoNonSiRiprova or UnServerIrraggiungibileDaDue. Other suites, for example the Processi tests, already use English sentence-style names. Test listings, failure reports and filters therefore mix two languages, and a reader without Italian cannot tell what a failing test claims. I want every test in this file to have an English name that states the same behaviour as before, including that a failure "gives two". The test bodies and what they check must not change, so the suite means exactly what it meant before.

Each TEST_F in this file is registered under the Scaricatore fixture with a name written as an Italian sentence: OgniRispostaCheNonEIlFileDaDueENessunFile, UnaConnessioneCadutaRiprendeDaDoveSiEraFermata, IlMarcatoreEIlFileNonSiLeggonoMaiAMeta, and so on. Elsewhere in the project, test names such as TheProgramIsFoundAsTheWindowsProcessStartFindsIt are already English. The output of a run is therefore half one language and half the other. Each name is the only summary a reader gets when a test fails, so it should be readable by anyone looking at the report.

I only rename the test names. The fixture stays Scaricatore, because another file also registers tests under it, and renaming the class would reach past these tests. Helpers like Corpo, Risposta200, Marcatore and ServerDiProva keep their names. Local variables, the case labels inside the tables (for example "404 con pagina"), and the comments also stay as they are. Those are not test identifiers, and changing them would make this a wider rewrite than the goal needs. The section comments are already English.

The translations have to keep the claim of each test exact. "DaDue" refers to the exit status 2 that the downloader reports on failure, so I render it as "GivesTwo" instead of something vaguer. SenzaValidatoreNonRiprendeMaRicominciaDaZero becomes WithoutAValidatorItStartsOverRatherThanResume. UnFileCambiatoSulServerArrivaInteroENonCucito keeps the "stitched" idea as AFileChangedOnTheServerArrivesWholeNotStitched. UnaRigaInutilizzabileDaDue is about the command line, so I say so explicitly: AnUnusableCommandLineGivesTwo. IlBersaglioPresenteVieneSostituitoAncheConAltreMaiuscole becomes APresentTargetIsReplacedWhateverItsCase. The other names follow the same pattern, with an article or "Every" in front and CamelCase throughout.

There are two constraints on the names themselves. Google Test builds a class from fixture plus test name. Two identical names under Scaricatore anywhere in the same test binary would collide, so I check the English names against those in the other file that uses this fixture. Those become names like AResumeIsTakenOnlyForTheAskedPartOfTheAnnouncedFile and NoWriteFollowsAPlantedLink, and they do not overlap with mine. The names also must not contain underscores, which Google Test discourages in test names; mine use only CamelCase.

Anything that refers to the old names by string also needs a look. That would be a --gtest_filter in a build script, a CI configuration, or a list of known-flaky tests, and after the rename it would silently match nothing. I search the project for the old Italian names before I finish. The companion suites are being renamed at the same time, ScaricatoreWine's tests and the ProcessoEco fixture, which becomes EchoProcess. So any such filter is probably changing anyway, but it still needs checking.

No new test is needed, because the bodies are untouched. What I check is that the suite builds and that --gtest_list_tests shows the English names under Scaricatore with the same count as before. A full run should pass exactly as it did, with the same tests covering error answers, resumes, stalls, signals and command lines.